When saving preferences or alternates fails because the per-user key file is refused, the run log gives no reason. The player sees a failed save and nobody can tell whether the key file is a link, has the wrong owner, is readable by others, has the wrong size, or is something other than a regular file. Also, if a FIFO or device sits where the key file should be, opening it can hang the program. The key file should be refused at once in that case, and a failed save should log a short, specific reason for the refusal.

Today `ReadKeyFile` opens the key path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, runs `fstat`, and folds every condition into one boolean: regular file, owned by `geteuid()`, no group or other bits, exactly `kKeySize` bytes, and a full read. Once it says false, any caller can only say "no usable key". The open also has no `O_NONBLOCK`, so a FIFO at that path blocks on open before `fstat` ever gets to reject it.

I'll split the logic into `CheckKeyFile`, which returns an empty string when the file is usable and otherwise a short reason. The open failure itself also carries information. ENOENT becomes "missing", ELOOP (what `O_NOFOLLOW` gives for a symlink) becomes "a link, not a file", and anything else gets "cannot be opened: " followed by `strerror(errno)`. Each stat check then gets its own message, in the same order as before. The open gains `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal is opened without waiting and then refused as "not a regular file". The key pointer may be null, so a caller can ask why the file is unusable without reading the key bytes. `ReadKeyFile` stays as a thin wrapper, so its callers and their behaviour do not change.

For the caller, a public `KeyFileProblem()` resolves `UserKeyPath()` and reports "no home folder" when that path is empty. It maps "missing" to empty, because a missing file is probably just a key not yet made, not a refusal. I'd rather return text than log from the platform layer, so the data folder code can write the line itself. There, `WriteProtectedFile` logs the path and the reason when `ProtectBytes` comes back empty. The header needs the new declaration, and `<cstring>` is needed for `strerror`.

Tests should check each outcome:
- a FIFO at the key path returns promptly with "not a regular file" instead of hanging;
- a symlink gives "a link, not a file";
- mode 0644 gives "others may read or write it";
- a short file gives the size message;
- an absent file makes `KeyFileProblem` return empty;
- a correct file still reads the key through `ReadKeyFile`.